The random walker that drives the game and checks each screen's layout cannot get through the question that asks whether to leave the game. If a random tap lands on "yes", the game exits cleanly, and the walker treats that as a crash and ends the walk as a fault. Random taps also rarely land on a question's buttons at all, and the "tap anywhere" step spreads its taps over the whole screen, so it seldom reaches the map's boxes and the level tiles in the middle. I want the walker to treat leaving the game as a normal outcome and go on walking. It should also test questions and the middle of the screen more often, so long walks cover more of the game.

Today the walker's loop in Walk counts a step, calls step(), and stops as soon as r.fault is set. When the pipe from the game reads zero or fails, the reader calls end_game(false) and always reports "the game ended (...)" as a fault, with the tail of stderr. But the exit-confirm question is a real way out of the game. The player answers yes, the process exits with status 0, and the walker takes that for a crash. So the more often the walker lands on that screen, the more false faults it reports.

The fix needs to know two things: that the step was taken while the game sat at APP_STATE_EXIT_CONFIRM, and that the process then exited with status 0. I record the first in a may_quit flag just before step() runs. The state it checks is the one in effect when the step starts, not one that might change partway through. In the reader, if may_quit is set, WIFEXITED holds and WEXITSTATUS is 0, I set quit and return false without calling fail. Back in the loop, a set quit is cleared, then check_documents() runs, since the saved files after a clean exit should hold up just as they do at the walk's end, and start() relaunches the game if that check found no fault. A crash, a signal, or a nonzero exit still counts as a fault, and so does any exit while the game was in another state.

Taps on questions are the second gap. tappable() gives every element that can be tapped, including whatever lies under the dialog, so the dialog's own buttons are rarely picked. The check already has a long condition listing the dialog states, so I move it into dialog_state() and use it both there and in the tap step. In a dialog state I keep only elements whose kind is "button", sort them by order from highest down, and keep at most three of them. The idea is that the dialog is drawn last, so its buttons come last in the dump. If no button is found, the full list stays, so the step never ends up with nothing to tap because of this filter. The layout check's meaning does not change: dialog is still at.msgbox or one of the same five states.

"Tap anywhere" exists because the map boxes and the level tiles are drawn in 3D and are not in the dump. Three times in five (rng.below(5) < 3) I now aim at a middle band: x from 0.3 to 0.7 of W, and y from 0.15 to 0.6 of H. The rest of the taps stay uniform over the whole screen, so the edges are still covered.

Since std::sort is new here, the file needs <algorithm>. A companion test change lets BLORVEX_WALK_VERBOSE turn on per-step logging in the long walk. That helps with reading what a walk did around a quit and relaunch.

A test should pin down that a walk which says yes to leaving the game records no fault and carries on after the relaunch. It should also check that a nonzero exit, or any exit outside the exit-confirm state, is still reported as a fault. The existing short-walk test that expects no faults should stay green across a range of seeds.